In the stopword code, the comment on the cache struct labels it with a name that no function actually carries, while the accessor everyone calls has a generic name. Anyone searching for that name finds only the comment. I want the process-wide cache's accessor to carry that same name, and its comment to explain that it is created on first use and never torn down. Stopword lookups, cache listing, clearing and the build counter must behave exactly as before.

Today `StopwordCache` bundles a mutex, a most-recent-first list of key/set pairs and an atomic `built` counter. The comment above it says it holds at most 16 sets and opens with the label GET_STOPWORDS. The only way to reach it is `cache()`, which allocates the instance once into a function-local static pointer and never deletes it. A short trailing comment notes that this keeps it usable until exit. `stopword_cache_keys`, `clear_stopword_cache`, `stopword_sets_built` and `get_stopwords` all go through `cache()`. So the documented name is not a symbol in the code.

I could just edit the struct comment to say `cache()`. I prefer to rename the accessor itself, because the label probably reflects how the cache is referred to elsewhere, and a real symbol makes it greppable. The struct comment then simply calls it "the cache". The accessor gets its own comment stating the lifetime rules: function-local static initialisation is thread-safe, and the deliberate leak avoids any destruction-order trouble for lookups made during shutdown. I keep the heap-allocated pointer rather than switching to a static object, so that exit-time behaviour stays the same.

All four call sites in this file need the new name. Any other code calling `detail::cache()`, such as tests, probably needs a look too. Behaviour should not change. The existing tests for cache keys, clearing and the built counter should pass untouched. A small extra check that repeated calls return the same instance would pin down the single-instance guarantee.